Static labels in the add-on dialogs (language, loading, restart, widget, model select, about) are not reliably readable. Text can be clipped or drawn in the wrong face. Every label should show its whole text inside its dialog, in the template's face (Arial or Liberation Sans), so the dialogs look as intended.

Today CLanguageDlg::CreateControls builds its language label as a bare QLabel and hands it to PlaceControl with the dialog-unit rectangle 14, 21, 36, 8. Nothing sets the label's font, so it probably inherits whatever the dialog or application gives it. The loading, restart, widget and model select dialogs do the same. If that font differs from the template's face, or is wider, the text can overrun the sized box. I'd rather not patch each dialog separately. I want one helper that every add-on dialog calls, so they all get the same font and geometry handling.

Here the language dialog includes addons/qt/DialogLabel.h. It calls tarvix::addons::qt::PlaceLabel with the dialog and the text, plus a pixel rectangle from DialogUnitsToPixels(14, 21, 36, 8). The dialog-unit coordinates stay the same. The loading, restart, widget, model and about dialogs get the same conversion, with the about box using its own AboutUnits. A test should build each dialog and check every non-empty label. The font family should be Arial or Liberation Sans. The text's horizontal advance should fit the contents width. The font height should fit the label height. The label's geometry should lie inside the dialog's rect.